The core application handle carries tray-specific members: it creates trays, looks them up by id and removes them. It also has to know about GTK, WebKit, the window registry and the tray registry. This ties the basic app object to every widget layer above it. Tray handling should move to the tray layer so the app state holds no widgets. Callers such as the page tray service and the tray setup code must keep working with identical behaviour.

Today this tray service calls `app_.remove_tray(id_)` when a tray resource is removed. When a page asks for a new tray it calls `i.app.tray_by_id(tray_id)` twice: once in the loop that picks a free generated "page-tray-N" id, and once to reject an id that is already taken. It then calls `i.app.add_tray(std::move(tray_options))`. All three are const members of App and work on a registry inside AppState, which is why AppState pulls in tray_registry.hpp and the exit path walks `state.trays` to delete picture files. I am moving tray ownership into the tray layer. App becomes a plain handle, and AppState gains generic per-layer extensions with an `on_exit` hook, so it no longer knows the widget types.

In this file I only switch to the free functions declared in tray_registry.hpp: `add_tray(app, options)`, `tray_by_id(app, id)` and `remove_tray(app, id)`. I also include that header here. The signatures take a `const App&`, so `i.app` and `app_` can be passed as they are. The id-collision loop and the duplicate-id message stay as they are. The tray-state and tray-setup code in the app need the same rename, and I should search for any other callers still using the old members. A test should check three things: a duplicate id is still rejected, a generated id skips ids already in use, and a tray is no longer found after `remove`. The picture files should still be removed at exit, probably through the tray layer's extension, which still needs a look.